Tests that drive the hall simulation through Voditel cannot see which SQL statements the driver actually sends as the console or a terminal. We want an optional way to record every statement Voditel issues, so tests can check exactly what went to the database and in which order.

Right now every Voditel method that sends SQL talks to the database directly through db.exec, db.query and db.scalar. Examples are rezhim, otkrytZasedanie, aktivirovatVopros and nachatRegistraciyu. Nothing sits between the class and the database where a record could be kept. Wrapping the database object from outside would miss the statement text unless it were done the same way everywhere. I'd rather have one choke point inside the class. So I'm adding three private wrappers, vyp, zapros and skalyar, which mirror exec, query and scalar. When a public QStringList pointer, zhurnal, is non-null, each wrapper appends the statement before forwarding it. The pointer defaults to nullptr, so callers that don't set it keep today's behaviour.

Every direct db call in the class has to move to the wrappers. Any call I miss silently drops out of the log, so I'll go over the whole file for stragglers. The statement is appended before it runs, which means failed statements are logged too. A test should pin down the logged order for a call like otkrytZasedanie. It should also check that nothing is recorded when zhurnal is unset.